Ratio fields such as the motor starting power factor (cosθms) reject a value of 0 with "must be above 0 and at most 1". That message is really for figures that are too large. A zero or unreadable entry should get the same "must be a figure above 0" message every other quantity field gives, so the message matches the actual mistake.

Today TransformerMotorInputRefusal returns an empty string when ReadTransformerMotorInput accepts the text. For any refused input on a rule marked ratio, it returns the "0보다 크고 %2 이하" message with an upper bound of 1. That happens whatever the reason for the refusal, so 0, negatives and unparseable text all hear about the upper bound. I only want that message when the value is a real positive figure and is refused only because it is too large. I'll parse the text with ReadQuantity using QuantitySign::Positive. If parsing succeeds and the rule is a ratio, the ratio message stays. Otherwise the code falls through to the general positive-figure message that non-ratio fields already get.

Cases: 1.5 and 1.01 still get the ratio message, and 1 still computes. 0 for cosθms now gets the positive message, so the test row for it has to expect `positive` instead of `ratio`. It is worth checking that ReadQuantity rejects 0 under Positive, because this whole split depends on that.